During a curve drag, the live preview is refreshed on every step. Each refresh copies the whole source preview into the target view's bitmap and then runs the tone tables over it in place. On a full-size preview that means two passes over every byte, and one thread does all the work, so dragging feels sluggish. The preview should update in a single pass from source to target and should use the available worker threads on large images. The output must stay byte-for-byte the same as a copy followed by the in-place curve application. Non-24-bit sources should still be refused.

Today `TIEColorCurve::ApplyCurve` checks that the bitmap is `ie24RGB` and throws `std::invalid_argument` with the format name if it is not. It then folds the channel LUT and the master LUT into three 256-entry tables and walks the scanlines in place, one thread, doing BGR look-ups. `RefreshPreview` calls `target->Assign(fPreviewBitmap)` and then `ApplyCurve(*target)`. So every drag step pays for a full copy and then a full read-modify-write. It also probably reallocates the target whenever Assign does.

The fix that fits is a source-to-destination variant that reads from one bitmap and writes to the other. I want the in-place path and the new path to share one row mapper. That mapper takes src and dst, which may be the same image, and looks up each pixel independently, so in-place and out-of-place produce the same bytes by construction. I'll pull the format check and the table folding out into file-local helpers so both entry points use them. The new entry point is `ApplyCurveFrom(Source, Bitmap)`, and it has to be public because the tests call it.

Threading: `ResamplePool` already exists, and its `Run(count, threads, fn, nullptr)` and `MaxThreads()` are what I'd reach for instead of spinning up my own threads. The thread count is `min(MaxThreads, pixels / kPixelsPerThread)` with 256K pixels per thread. When that comes out at 1 or less I stay single-threaded, because the handoff costs more than it saves on small images. I split the rows into `min(h, threads*4)` bands so a thread that starts late doesn't leave others idle. The band bounds are computed in 64-bit to avoid overflowing `h*band`. Bands never overlap, so concurrent writes to dst rows are fine.

Edge cases. If Source and Bitmap are the same object, I route to `ApplyCurve`, which keeps the in-place semantics, including filling an empty bitmap from fBitmap. An empty Source frees Bitmap rather than throwing. The header comment documents this as emptying the target. A non-24-bit Source throws before anything is touched. If the target already has the same width, height and `ie24RGB`, I keep its block, because during a drag the same preview is rewritten over and over. Otherwise I `Allocate` it at the source geometry. I copy the palette across so the result matches what `Assign` would have produced, as far as palette goes. Every destination byte gets written, so the old contents don't matter.

Elsewhere, `RefreshPreview` replaces its Assign-then-ApplyCurve pair with the one call, still under the `PaintLock`. The header gains the declaration and a comment saying it equals a copy followed by `ApplyCurve`.

Tests should set a few curve points on red, blue and the master channel. Then run cases that stay single-threaded (61x37) and cases big enough to band (1301x811). They should cover a target that already has the right size, one with a different size, and one that starts empty. Each case checks the dimensions and format, then checks every pixel against the composed `Lut` look-ups. Each case also runs `ApplyCurve` in place on the source and compares with `SamePixels`. Last, a gray source must throw `std::invalid_argument`.